velmaro-cli is gaining commands that talk to the module (program, read, set-clock, read-clock). Those need end-to-end tests against the emulator. The session tests already have a sample configuration and a description of the exact commands that programming must send, but both live privately inside the session test file. The CLI tests need that same sample and that same expected sequence. Copying them would let the two test suites drift apart. Then a change to the wire protocol could leave one suite checking something outdated while it still passes.

In the session test file, three helpers sit in an anonymous namespace. `wire` wraps `encodeWireText`. `programmingOf` builds the expected command list. `fillSample` edits a `Configuration` into a known, non-trivial state. `programmingOf` starts with "pass 1234" and "CLEAR". It then adds each test-time record up to `TestTimeCount`, the two special records, and the reaction records for the rows passed in. Next come the subscriber records up to `SubscriberCount`, and a new-password command only when `modulePassword` is non-empty. `fillSample` sets a few test times, special fields, subscribers and a SIM PIN. It also chooses events, reactions and an addressee, and sets an SMS text containing Polish diacritics. That text is useful because it exercises the text encoding. Nothing outside this file can reach these helpers.

The new CLI test needs to write this sample to a settings file and check what the emulator receives when velmaro-cli programs the module. I could copy the helpers there. The expected sequence is a statement of protocol order, though, so two copies are two places to update, and one will eventually be missed. Instead I'll move them into a header beside the link tests that both test targets can include. I'll rename `programmingOf` to `programmingSequence`, because as a shared name it should say what it returns. `wire` can go with it as an internal detail of that header or be inlined; the session file no longer uses it directly.

The session test's one call site switches to the new name. Its behaviour should not change: it still compares the emulator's received commands to the sequence computed from the current values and the rows actually sent. The header has to pull in whatever the helpers use, probably the configuration and record-encoding headers and `subscriberLabel`. The CLI test's build probably needs that include path, and it must link against the same encoding code. The optional password command and the caller-chosen rows have to keep working in the shared version. Reaction rows depend on which rows the session decided to send, so the function must not assume all rows.

For tests, the session test must keep passing unchanged, which shows the move and rename kept the sequence the same. The CLI program test should probably compare the emulator's received bytes against this same sequence, each command ending in carriage return. That sample must be the one reloaded from the saved file, so the settings-file round-trip is also covered.